The header that counts heap allocations for tests stands in for the global operator new and delete, so it only sees C++ allocations. Whatever Qt, FFmpeg and other C libraries allocate through malloc goes uncounted, and it only counts per thread. Because of this, the benchmarks each carry their own counting: one replaces operator new behind an on/off flag, one replaces malloc itself, one uses a separate counter header. I want one shared header that counts every heap allocation, per thread and for the whole process, that all tests and benchmarks can include.

Today the header replaces every form of operator new and delete. The replacements bump a thread_local `allocationsOnThread`, hand off to malloc or aligned_alloc, and throw bad_alloc on failure. A `-Wmismatched-new-delete` pragma quiets GCC about the malloc/free pairing. All of this, the counter included, sits inside `#if HK_COUNTS_ALLOCATIONS`, so under ASan or TSan the counter does not exist at all. That is the gap. An allocation made inside Qt's painting or FFmpeg's decoding never passes operator new, so it is invisible. The glass benchmark worked around this with its own malloc, calloc and realloc forwarding to glibc's `__libc_*` entry points. The frame-path benchmark kept yet another operator new copy.

I will count at malloc instead. Since libstdc++'s operator new allocates through malloc, C++ allocations are still counted, once each, and I can drop the operator new/delete replacements, the pragma, and the `<new>`, `<cstdlib>` and `<algorithm>` includes. I leave free alone, because glibc's own free releases what `__libc_malloc` returned. I considered keeping operator new and also adding malloc, but that would count every C++ allocation twice.

The replaced set covers malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, each counting first and then forwarding. aligned_alloc and posix_memalign go through `__libc_memalign`. posix_memalign has to check the alignment itself: a value that is not a power of two or not a multiple of `sizeof(void*)` returns 22 (EINVAL), and a null result for a nonzero size returns 12 (ENOMEM). The count happens before the call, so a failed or rejected request still counts, and so does every realloc, even a shrink or a realloc to zero. For benchmarks comparing before and after, that is acceptable. valloc and pvalloc stay unwrapped; they probably matter little here. Counting is a relaxed `fetch_add` on an atomic `allocationsInProcess` plus an increment of the thread_local. Both are zero-initialized, so touching them from inside malloc probably needs no dynamic TLS setup that could itself allocate. That is worth a second look on a dlopen-heavy run.

I am moving the namespace with both counters out of the `#if`. Code that reads them then still compiles under the sanitizers, where nothing is replaced and the counts simply stay 0. HK_COUNTS_ALLOCATIONS still tells tests to skip their assertions in that case.

The benchmarks need to follow. The frame-path benchmark drops its operator new block and its `gCountAllocations` flag, and takes the difference of `allocationsInProcess` around the timed loop. The glass benchmark drops its private malloc wrappers and reads the shared process counter. The frame-to-screen benchmark swaps its local counter header and `benchsupport::allocationsOnThread` for this header's `allocationsOnThread`. Each program must include the header in exactly one file, because it defines malloc. The header comment needs rewriting to say what is counted now and that benchmarks may include it too.

A test should pin down several things. A single `new` of a small object raises both the thread and process counts by exactly one, not two. A raw malloc or strdup is counted. A malloc on another thread moves the process count but not the calling thread's count. posix_memalign with an alignment of 3 returns EINVAL, and with a valid alignment returns 0 and a suitably aligned pointer. All of these sit behind HK_COUNTS_ALLOCATIONS.